When the system won't start all of the painting helper threads, for example because of a thread limit or no memory for a stack, the editor's message only talks about pictures being "prepared on fewer threads". What the user actually notices is that the editor paints more slowly. The message should say that plainly and appear once per editor. Other paint-time problems should also be said only once.

Today CWindowSharedData keeps a CProblemLedger called pictureProblems, with the comment that image preparation's problems come back with every paint and are said once for the editor. missPicture, prepareNextLayer and prepareLayers all go through it. When pool.addJob fails in prepareLayers, the job is deleted, this thread takes over the rest of the share, and showErrorMessage shows an inline string about pictures being prepared on fewer threads. That wording describes the mechanism, not the effect the user sees. Thread starts can fail for reasons that have nothing to do with pictures, such as a thread limit or no memory for a stack.

My plan is to widen the ledger into paintProblems. It covers anything painting the editor's windows meets on every paint, and getPaintProblems exposes it so other painters can probably record their own once-only problems in the same place. The thread-start message becomes the shared constant kPaintedOnFewerThreads in the header, so every painter reports a failed thread start with the same text and the ledger dedupes them once per editor. The existing keys kPicturesShort and kPictureTooLarge stay and move to the renamed ledger. Any other code that still uses pictureProblems needs to be checked.

A test should force addJob to fail on two successive paints and confirm the message is shown exactly once.